The call watchdog misses timeouts in two cases. When a call with a short limit follows one with a longer limit, the watchdog keeps sleeping until the old, later deadline, so the new call overruns. When the deadline passes it stops the call only once. If that stop lands before the emulation is actually running, nothing stops it afterwards and the call can hang forever. Every armed call should be stopped promptly at its own deadline, and stopping should keep being retried until the call ends.

Right now Arm signals the condition variable only when idle_wait_ is set. The assumption is that a watchdog sleeping in wait_until on some deadline will wake at that time and re-read deadline_. That holds only when the sleeping deadline is earlier than the new one. If a long call ends and a shorter one is armed, Run is still sleeping until the old, later deadline, and the new deadline is silently overshot. I'll have Run record the time it sleeps until in sleeping_until_ and reset it to time_point::max() on waking. Arm then notifies when idle_wait_ is set or when the new deadline_ is earlier than sleeping_until_. Because max() is the idle value, the comparison is true whenever nobody is in a timed sleep. That field needs declaring and initialising in the header, probably to max().

The second problem is the single stop_() call. Run sets fired_, calls stop_ once, then waits with no timeout until the call is disarmed. If the stop arrives before the emulation is running, nothing re-issues it. I'll turn this into a loop: while the call has not ended (not quit_, still armed_, same generation), call stop_ and wait_for kStopRepeat on the same predicate. idle_wait_ stays true during those waits so that Arm wakes the loop. kStopRepeat has to be defined somewhere.

Tests should cover three things: a short call armed after a long one fires at its own deadline; stop_ repeats until Disarm; and quit_ ends the loop.